A camera driver can report any frame interval, and the stream turns it into the poll timeout unchecked. An absurdly long interval wraps into a nonsense int. The interval should stay within a sane range so the capture wait behaves predictably.

After setting the frame rate, chooseFastestInterval reads back timeperframe and stores 1000 × numerator / denominator in m_intervalMs. It computes that in unsigned long long, then casts straight to int and only raises it to at least 1. A driver reporting, say, a huge numerator over a denominator of 1 gives a value far past INT_MAX. The cast then yields a wrapped value, which may be negative (and then forced to 1) or an enormous positive number. The poll timeout is derived from this, so it must stay a reasonable int.

I clamp in the unsigned domain, before the cast, between 1 and a ten-second ceiling. Then the cast can never see an out-of-range value. The zero-numerator and zero-denominator guard stays. A test should feed timeperframe values of 1/30, 0/…, a tiny interval rounding to 0, and a huge numerator, and check m_intervalMs is 33, unchanged, 1, and 10000 respectively.